The emulator platform's listener list is read and appended to with no guard. When operations on several threads or a test harness plug and unplug devices concurrently, subscribing and notifying can race and corrupt the list. Subscribing and notifying should be safe to call from multiple threads at once.

Today `EmulatorPlatform::Subscribe` appends to `listeners_` directly, and `Notify` copies `listeners_` and calls each non-empty listener on that copy. The copy already exists because a listener may subscribe another or re-enter the platform. But nothing orders the append against the copy. With bridges now being driven from several threads, and plug and unplug coming from yet another, a `push_back` that reallocates during a copy is a data race.

I add a plain `std::mutex listenersLock_` beside `listeners_` in the header. `Subscribe` holds it around the `push_back`. `Notify` holds it only while taking the copy, then releases it before calling anyone. That matters: a listener that calls `Subscribe` from inside `Notify` would deadlock on a non-recursive mutex if the lock were held during the calls. This is also why a plain mutex is enough here, even though the bridge uses a `recursive_mutex`. A test should subscribe from inside a listener, and also subscribe and notify concurrently from several threads under a thread sanitizer.